Tests and benchmarks that touch the history still point the whole process at a temporary data folder through a global setting. Some tests have to switch that global and remember to reset it afterwards, so one test's folder can leak into the next. Now that the history can be given an explicit data folder, the shared test helper should own its folder and history and hand them to whatever a test builds, the way the application's start-up does, instead of relying on process-wide state.

Today the test helper's constructor calls setApplicationDataFolder with its temporary directory. Every other operation reaches the history implicitly. DataBase::open() uses whichever data folder the program is set to, and documentsFolder() and resultFilePath() are free functions over that same global. clear() has to call shared() first only to force that global to be set. The push service test shows the hazard: it sets its own folder, runs, and must put back an empty folder, so forgetting the reset would redirect every later test.

Since DataBase can now be built from a DataFolder, I'll have the helper hold a DataBase made from its QTemporaryDir and expose it through history(), plus dataFolder() for its folder. add() and removeEveryRecord() open that history instead of the process default, and filePath() and clear() use the folder's documents() and resultFilePath(). The member order matters here. m_folder must be declared before m_history so the directory exists when the history is constructed from its path. The constructor also creates the documents folder, because nothing global prepares it anymore. With that, clear() no longer needs the bare shared() call, since history() goes through shared() anyway. I won't keep a setApplicationDataFolder fallback. Mixing the two would hide places that still read the global.

Callers need to follow. The push service test gives Storage the helper's dataFolder(), and the tap test builds its own DataBase, passing it to saveToHistory and checking that history's records and documents. The benchmark passes its DataBase to installServices and DatabaseHistoryStore. The image save service takes the history as a parameter for saving and reconciling. Tests should pin down that records and files land in the given folder, and that clear() leaves an empty history and an empty documents folder.